The editor has no way to do background work while the user pauses between keys. It can only block until the next key arrives. We want it to use those pauses, and test scripts must be able to mark a pause so the behaviour can be tested.

Today the Backend interface offers only NextKey, which blocks until a key arrives. ReadInput therefore presents the screen and then waits with nothing to ask the display first. To let idle work run, I give Backend a bounded wait, KeyWithin(ms), which returns false when no input came in time. The default returns true, meaning a key is there. A display that cannot wait never stalls the loop and never triggers idle work by mistake. I add this as an optional virtual rather than a pure one, so every backend doesn't have to implement it.

Scripts need a way to express a pause. I reserve a key word, kIdleMark, with scan code 0xFE, next to the mouse's 0xFF. The scripted backend consumes it in KeyWithin and advances its clock. NextKey skips any mark nobody waited for, so no screen ever sees it. The parser must accept "Idle", and the terminal backend needs a real timed wait. Tests should pin that an Idle mark triggers the idle work exactly once, that an unwaited mark is dropped, and that the clock moves on by the wait.